Importing group addresses currently works only from an ETS export file handed over as raw bytes. Users also want to import from a full ETS project (.knxproj). They want to pick which ranges to take and to decide whether Data Secure addresses come along. Two things block this today. An ETS project carries the devices' application programs, so it is often larger than the 64 MiB cap on import files and gets refused before it is read. And planning an import cannot start from addresses that were already read and filtered.

Today readImportFile stats the file and refuses anything above kMaxImportBytes, which is 64 MiB. The error names the file and its size in MB. That cap suits a plain group address export, but a .knxproj bundles application programs and can legitimately be far larger. I'll give project files their own limit, kMaxProjectBytes at 512 MiB. I pick it by extension, comparing pathUtf8(path.extension()) to ".knxproj" with equalsIgnoreCaseAscii from common/Text.h so that ".KNXPROJ" also counts. Everything else keeps the 64 MiB bound, and the refusal message stays as it is. Telling the two apart by extension rather than sniffing content is probably enough, because the limit only has to hold before the read.

The second need is planning. planGroupAddressImport(projectDir, bytes) parses the bytes and then plans straight from them. I want the UI to parse a project once and let the user prune ranges, probably through keepRanges, and choose whether secure addresses go in, before it plans. So I'll add an overload that takes an already-read GroupAddressFile and a KnxImportOptions. It reads the KNX rows and the LoRaWAN document, then passes the options through to planKnxImport. The bytes version now just parses and calls the new overload with default options, so its behaviour stays the same: secure addresses are excluded by default. I'm not duplicating the row and LoRaWAN reading in two places.

The header comment on readImportFile has to state both bounds. Tests should cover three things. A .knxproj between 64 and 512 MiB passes the size check, while another file of that size is refused, and matching the extension ignores case. Planning through the bytes overload gives the same plan as before. The file-based overload honours includeSecure.